The File menu of the main window offers no way to save a copy of the data or to put a saved copy back. Users want "Respaldar…" and "Restaurar…" entries there, so they can protect their data and recover it after a mistake or damage.

Today frmPrincipal builds the File menu with "Actualización de &Tablas", a separator, and then "&Salir" bound to Ctrl+Q. Each entry that needs outside work, like the table update, is only an action that emits a request signal, actualizarTablasPedido. The window leaves the work to whoever listens. I follow the same pattern for backup and restore. I add two signals, respaldarPedido and restaurarPedido, and two actions placed between the existing separator and a new one before Salir. Each action gets a tooltip: for Respaldar, that it saves a copy, and for Restaurar, that it replaces the data with a copy's. Restore is destructive, so saying that plainly matters.

The header needs the members accRespaldar_ and accRestaurar_, plus accessors like the existing ones so tests can reach the actions. The real copying lives elsewhere. It probably relies on BaseDatos::copiaPrivada and mensajeDanado, and the receiver still needs a look. A test should trigger each action and check that exactly its signal fires. It should also check the menu order: Actualizar, separator, Respaldar, Restaurar, separator, Salir.